The test suite still checks an overwrite question during archive extraction: "Overwrite <name>?" with the title "VBUnZip32 - File Already Exists!", where the answer maps to the IDM_REPLACE button codes. That prompt is no longer part of the intended behaviour, so this test now pins down something we don't want. The suite should stop requiring it, and all other archive callback checks should be kept.

Today the test builds the callbacks with ArchiveCallbacks and calls the replace routine once for each ReplaceAnswer. It expects kYes, kNo and kCancel to come back as IDM_REPLACE_YES, IDM_REPLACE_NO and IDM_REPLACE_NONE. It also fills a kReplaceNameBufferSize buffer with 'n' and expects the question to quote at most 256 characters of the name. So it fixes the wording, the title, the answer mapping and the truncation bound. Nearby work changes the end of a catalogue run. The status text now ends with one "page" path, made from the folder, kPathSeparator and either simpleindex.htm or rideindex.htm. That same path is passed to offerQuit, and the recording test double accepts it and ignores it. I see this as the same cleanup of how the user is told about results, not a per-file overwrite dialog.

I am deleting the whole test, not cutting it down. Every assertion in it belongs to the replace prompt, so keeping only the answer mapping or only the length cap would still lock in the behaviour I'm dropping. The password routine test right after it has to stay as it is. I still need to check whether anything else depends on ReplaceAnswer, kReplaceNameBufferSize or replaceAnswers on the prompt recorder. If nothing does, those leftover pieces can probably go as well.